The host tests hide some outcomes. The check that plug-ins refuse a host reporting version 0 runs every plug-in in one loop. When the optional Nekobi build is missing, it is quietly left out and the test still passes, so nobody can tell it was never checked. A failure for one plug-in also shows up as a failure of the whole group. I want a missing optional plug-in to be reported as skipped, and the Vantorel result to stand on its own. Frame conversion should also be shown to round a time whose product with the sample rate falls just below a whole frame.

Today PluginsRefuseAHostAnsweringVersionZero builds a list from PROBE_SO and VANTOREL_SO. It adds NEKOBI_SO only when std::filesystem::exists says the file is there, then loops. For each path it creates two hosts, sets the reported version of one to 0, loads the other, and expects the first load to fail with an error containing "refused". If Nekobi is absent, the test reports success with no sign that a plug-in was dropped. The ASSERT_TRUE in the loop body also ends the whole test on the first plug-in that will not load, so any plug-ins after it are never checked.

I am moving the per-plug-in body into a helper in an anonymous namespace, expectRefusalOfVersionZero. A fatal assertion inside it then returns only from the helper. The probe check runs first. After it, a missing NEKOBI_SO ends the test with GTEST_SKIP and a message naming the path, so the skip shows in the results. Vantorel gets its own test, so its result is not mixed with the probe and Nekobi. I prefer this to keeping the loop and skipping inside it, because a skip part-way through a loop would stop the remaining entries. The helper keeps the comment about each host answering for itself, and keeps the setup with two live hosts.

Separately, FrameOfTimeRoundsAndClamps gets a case that pins rounding on a product that is not exact. 2.3 seconds at 48000 Hz gives a product of 110399.99999999999, and I expect 110400, with that value as the failure message. Truncating would give 110399, so this case catches truncation where the existing exact cases cannot. I still need to look at frameAt itself to confirm it rounds to nearest and does not floor.